The engine's own types and helpers still carry Delphi-style names: `TColor`, `TGraphic`, `TRect`, and PascalCase free functions like `IdentToColor`. This makes ported code hard to tell from the original VCL API it replaced. Engine-level types and functions should use the project's own naming throughout, including the library reader, tests and headers. Library reading and writing must behave exactly as before.

The library reader decodes a colour property. It reads a tag byte; if the tag is not an identifier, the value is taken as an integer. Otherwise the short string is looked up with `IdentToColor`, and an unknown name throws `Corrupt`. The picture block builds an optional `TGraphic` through `decodeGraphic`. In the colour code, `TColor` is really the signed 32-bit value the file stores, with system colours in the `0xFF0000xx` range. The name `StoredColor` says that better than a Delphi name does. Likewise `Graphic` replaces `TGraphic`. The colour helpers become camelCase (`identToColor`, `colorToIdent`, `colorToRGB`, `storedColorToARGB`). In the reader I only touch signatures, the local declarations' types and the lookup call. The logic, including the `Corrupt` path and the `undecoded` flag, stays as it is.

Everything else that names these types has to follow in the same change. That covers the item header, where `Picture`, `TransparentColor`, `AssignPicture`, the `IntRect` in `DrawRect` and the mask's `solid` call all change. It also covers the colour table and the reader, writer and image-list tests. The tests need no new assertions. The existing round-trip and named-colour cases, such as `clBtnFace` reading as `0xFF00000F`, already pin down that the bytes and values are unchanged.